The score client tests build the expected service address from the same host setting the code uses, so a wrong host would still pass. Nothing checks that score requests honour the player's system proxy settings. The tests should pin both.

Today `Service()` builds its address from `ScoreServiceHost`, the same build setting the client reads. If that setting is wrong, the expected URLs change with it and the test proves nothing about the host. I'll write the test build's default host and path out literally, with a comment naming it as the test build's default. The end-of-game and app tests need the same treatment: they still use `ScoreClient`'s URL helpers or the host constant, and those includes can then go. I won't keep computing the address from the constant, because that just repeats the code under test.

For the proxy, the fake `KWeb::Fetch` now records its second argument per request in `fetchedDirect`. In the per-mode loop, each case makes exactly two fetches: the query and the submission. Both should be logged as not direct, meaning they go through the system proxy. I still need to check that the fake's log, including `fetchedDirect`, is cleared between cases like `Fetched()`. If it isn't, expecting exactly two entries per case would fail after the first.